When a model reply arrives with a 2xx status but a compressed body that cannot be expanded, and the body is large, the request hangs until the transfer time-out. It should fail promptly with the clear decompression error instead. The test should cover this case.

The test table in LLMClientTest has a "compressed body that cannot be expanded" case, but its body is a short string, "this was never deflated". That hides the problem. Because the client reads with a bounded buffer, Qt can emit errorOccurred partway through a successful reply's body and then never finish the reply. The failure only surfaces when the transfer time-out fires. A short body is probably read in one go, so it never hits this. I'm making the body 6 MiB of a repeated byte, still marked as deflate, so it is larger than one read, and I'm extending the comment to say why the size matters.

In LLMClient::complete, I'm adding a handler on errorOccurred. It aborts the reply on the next event-loop turn if the reply hasn't finished. Aborting keeps the original error, so the expected message stays Qt's "Decompression failed" text, cut at its colon. The handler skips statuses outside 200–299, because Qt reports those errors before the explaining body has arrived. WhisperModelDownloader gets the same treatment. The test should pin down that the error text is unchanged and that the reply ends promptly rather than waiting for the time-out.